The frame-length parser keeps its own character tests and its own overflow-checked digit loop. Other reply-handling code does the same job, such as reading the notification version, with separate copies of similar logic. These copies can drift apart. Number and white-space parsing should behave the same everywhere replies are read. For frame lengths, the set of accepted and rejected lines must not change.

Today `ParseFrameLength` requires a trailing '\n' and strips it. It skips leading white space with a local `IsSpace` (space, tab, newline, vertical tab, form feed, carriage return) and demands that a digit comes next, so no sign is allowed. It then adds up digits, returning -1 if the value would overflow, and rejects anything left after the digits. It also rejects exactly INT64_MAX. I want to drop the local digit loop and use a shared `ParseDecimal` that the version parsing in the connection manager will also use. Its character tests will come from absl's ASCII helpers, which cover the same six white-space characters.

Mapping the old behaviour onto `ParseDecimal` takes care. `SimpleAtoi` accepts a sign, but my own leading-digit check still runs first and rules that out. `SimpleAtoi` would also accept trailing white space, but `ParseDecimal` refuses text that ends in white space. So "12 \n" and "12\r\n" still fail, just as the old leftover-character check made them fail. Overflow makes `SimpleAtoi` fail, so that still gives -1, and I keep the explicit INT64_MAX rejection. Tests should cover these cases: leading blanks accepted, "+5" and "-5" rejected, a trailing blank or '\r' rejected, a missing newline rejected, overflow rejected, INT64_MAX rejected and INT64_MAX-1 accepted.